The scripted prompter that stands in for file dialogs in tests throws away the folder and filter a save prompt is opened with, and it cannot pick a filter entry the way a user would. That leaves tests unable to check where Save As Graphic or template prompts start and which file types they offer. They also cannot simulate choosing, say, bitmap over JPEG.

At present ScriptedPrompter::saveFileName logs the caption, takes the next scripted answer and returns it. The dir, filter and selectedFilter parameters are unnamed and ignored. The new save paths for templates and pictures probably choose the output format from the selected filter, so tests have to both observe the prompt and steer it. I'll record dir and filter into lastFileStart and lastFileFilter, following the existing lastFolderStart pattern. I'll also add a queue, filterChoices, that supplies the selected filter for each save prompt that gets an answer.

A choice is consumed only when the answer is non-empty, since a cancelled prompt picks no filter. It is also consumed only when the caller passes a selectedFilter pointer. With an empty queue, the caller's preset selection is left untouched, which models a user who keeps the default. The header needs the three new members. Tests should pin down the recorded start folder and filter string, a queued choice driving the format, and the fact that cancelling does not use up a queued choice.